The map window shows only the shipped Natural Earth base map, and there is no way to use an online tile server for street-level detail. Host settings should let users name a tile URL template and the credit to display, and these should persist like the other settings.

Right now LoadHostSettings reads callsign, position, feed, map scale, silence minutes and OnEmergency, and SaveHostSettings writes them back as key/value pairs. HostSettings is gaining tileUrl and tileAttribution so the program can build a tile layer over the base map. Without the file code those fields would never be loaded or saved, so a user's tile server would be lost. I read both with ReadOr and an empty default, which means "no tiles". I store them in the same key/value table as OnEmergency, under TileUrl and TileAttribution.

I leave checking to the caller. The parsing stays a plain string copy, unlike MapScale, which is range-checked. Whether the URL template uses http(s) and has {z}, {x} and {y} is better judged where the tile layer is made, and reported there. The round-trip test should include both new fields in its tie of fields. It should use a real template and an attribution with a non-ASCII "©", so the test shows that text survives the file unchanged.